The rule editor leaves empty value boxes blank, even though Config/replacements.cfg already says what values to propose for a given template slot. The editor should show those proposed values in empty boxes, while a value the user sets still wins. This should hold whether a rule is opened directly or from the rule browser.

Right now TRuleBrowserForm builds a TRuleEditor in NewRule and in EditRule and hands it straight to TRuleEditorForm. Nothing tells that editor about the replacement lines held in the settings. The editor is going to accept the replacements through a setter. So each place that builds an editor has to pass them on. The form itself doesn't own the settings, so I'll give it a public Replacements pointer, null by default, next to ShowEditor. Whoever opens the browser can fill it in from EditorCommands::TContext, which TElementShell fills from settings_.Replacements. The direct Edit command sets it on its own editor too.

A null pointer has to mean "no proposals", so tests and other callers that never set it keep today's behaviour. The test should pin down three things. A box with no replacement line stays empty. An empty action box shows the value the line proposes. A stored value overrides the proposal.